Several scenes each keep their own hand-rolled record of the progress they have seen and the amount not yet turned into fixed phase or history steps. Each scene repeats the same strict-threshold, carry-the-remainder logic. That logic should live in one shared place so every scene steps the same way.

The ribbon ladder keeps `last` and `pending` floats in `RibbonLadderState`. These record the front-layer time already seen and the part of it not yet spent on phase steps. The curtain keeps `lastProgress` and `accumulator` for the same job, and the waterfalls use a `WaterfallClock` with `last` and `pending`. In `WaterfallField::advance` the loop is written out by hand: add `p - last` to pending, subtract the step while pending is strictly greater than the step, then store `p` as last. The strict comparison matters. Exactly one step's worth of progress must not fire a step. The curtain test also pins that the remainder carries over.

I'm replacing the two ladder floats with a single `FixedSteps steps` member and including its header. I keep `phase` and `beatCount` as they are. The ladder's advance code still needs to be changed to take its step count from `steps` instead of touching `last` and `pending` directly. Any aggregate initialisers of `RibbonLadderState` in tests probably need the same reshaping as the curtain's. A test should check that exactly one step's worth runs no step, and that the remainder stays pending.